The group-range warning covers the "All" commands, but nothing confirms that the per-selection commands behave the same way. These are the upload and download buttons for the current selection and the menu download of the current selection. When the group range is limited and a control is selected on a per-group page, those commands should show the same notice before any message reaches the device. After OK, only that control should travel. On the global pages the same buttons move the global parameters and should warn of nothing. I want a test that holds this behaviour in place.

The existing tests in this fixture cover the warning for the "All" commands: its text, OK with the box cleared, and the close box. I want the selection commands held to the same rule. The commands are ID_BUTTON_UPLOADCURRENTFROM7Q, ID_BUTTON_DOWNLOADCURRENTTO7Q and ID_MENU_DOWNLOADCURRENTTO7Q. The notebook page decides what a selection command means. On pages 3 and 4 it acts on the selected control. On page 2 the same upload button moves the global parameters, and there the range of groups is irrelevant, so no box should appear. The test has to switch pages through m_Notebook, so it needs wx/notebook.h.

A table of rows fits best: page, command id, whether the command is a menu item, and whether it warns. For each row I set a limited range, 1 to 20 on the group spin controls. I select control 8 in all_selected_ctrl, set ControlIndex to 8, and clear the device log. Menu rows go through vt7q_test::SendMenu and button rows through PressButton.

When a row warns, the dialog handler checks three things. The unwrapped text must equal kGroupsNotice. The device must have received nothing yet, so the warning comes before the first message. A flag records that the box really appeared. After OK the device should have heard exactly 2 messages, which I take to be the single control's exchange. On the global page the command runs without a dialog, and the device should receive 34 messages, the global set. If I read that count wrong, the test will tell me.

The per-row state must be fully reset each time, because the notebook page and the selection carry over between iterations. SCOPED_TRACE names the page and id so a failure points at its row. Every row ends with ExpectIdle, so no command leaves the interface busy.